The legality checks are being extended to the DSP blocks of earlier device families and to logic cells, logic modules and flip-flops. These checks need the parameter names and values that the vocabulary uses for those atoms: the operand, round, saturate and chain-in widths, the output block's operation modes, and values such as on/off, high/low, power-up, LUT mask and bypassed flip-flop. None of these are defined in the shared vocabulary today, so each check would have to spell the texts itself. "off" is defined only among the memory atoms' values, although it is also a logic-cell value.

This header already holds the vocabulary texts that several atom kinds share. Right now that covers the I/O operation-mode values, the text of a true bool, and the block-memory operation modes with their port data widths. The memory header includes this one and defines its own plain values, among them WYS_DV_OFF. Nothing here names the DSP parameters of the earlier families or the logic-cell and flip-flop values. The new checks need those names, and without a shared definition every caller would repeat string literals. A typo in one of them would quietly never match.

I am adding two groups to this header, written in the same style as the existing entries: inline constexpr const char* with a short comment. The first group is the DSP texts. It holds the four operand widths (WYS_DVN_MAC_DATAA_WIDTH through DATAD), the round, saturate and chain-in widths, and the values of the output block's operation mode, from output_only and accumulator through two_level_adder_chain_out, 36_bit_multiply, dynamic, shift and double. The second group is the logic texts: false, on, off, high, low, power_up, lut_mask, shared_arith, extended_lut, dont_touch and ff_bypassed. The prefixes DVN, OBRUM and TOLV are unclear in meaning. I keep them because they follow the naming pattern the vocabulary already uses, so the new names match the rest.

The constants could live in a new DSP header or logic header. I do not do that because "off" is needed by both the memory checks and the logic checks. The memory header already depends on this one, so this is the natural place for texts that more than one atom kind uses. That is also why WYS_DV_OFF has to move rather than be copied. Two definitions of the same inline variable reach any translation unit that includes the memory header, and a second definition in one translation unit does not compile. So the definition comes out of the memory header, and that header's comment changes to say "off" now lives in wys_info.h. There is still some overlap: the memory header keeps WYS_FALSE and this header gains WYS_DV_FALSE, both "false". These are distinct names, so they do not conflict. Merging them can wait; it would touch every memory-check caller.

As the comments say, the callers compare all these values without regard to case. So the constants only fix the spelling, not the case the vocabulary writes them in. I place the logic group after WYS_DV_TRUE so that the bool texts sit together. Callers that used the memory header's WYS_DV_OFF keep working because that header still includes this one. Still, it is worth grepping for any file that defined or declared its own "off" constant under that name.

A test should pin down a few things. A translation unit that includes both headers must compile. WYS_DV_OFF must still read "off" through the memory header. A few of the new values, such as two_level_adder_chain_out and 36_bit_multiply, should be spelled exactly as given, so that the case-insensitive comparison in the checks matches an atom that carries them in upper case.